When the program starts again in a folder where an earlier run composed a piece, the Piece tab is empty and says "Nothing composed yet". That holds even though the default composition and its companion MIDI file are still there, and the player opens that file. The tab should show that last piece when the window starts, with its sections when the saved settings still compose the same file. If the settings no longer match, it should show the notes without sections. Nothing should be rewritten or played, and the history should stay empty. A damaged or missing file should show nothing. A Compose made before this loading finishes must win.

Today the Piece tab fills only through ShowPiece, which a completed Compose calls. On start, the window reads the default composition and OpenPendingPlayerFile hands the companion MIDI to the player. The tab gets nothing, so its roll's piece stays null and the summary reads "Nothing composed yet". The piece is on disk, and the player already has it, but the user cannot see it.

I attach a helper object to the window that starts in OpenPendingPlayerFile with the pending file and the loaded model. It first reads the notes and signals notesRead. It then composes the settings again on a worker thread, and if they yield the same file it signals planFound with the notes plus the section plan. PieceTab gets ShowPieceOnDisk, which shares a ShowNotes path with ShowPiece but skips the history. The second call keeps the zoom, because it is the same piece. ShowSummary has to leave out the "N sections ·" part when the plan is empty, since a piece read from a file has no plan until the compose confirms it. I rejected pushing this through the existing ShowPiece: that adds a history record and would make a restored piece look like a Compose of this run. I also rejected composing synchronously on start, which would delay the first shown window. The benchmark measures start-up until the piece shows with its sections.

The edge cases come first. A Compose or a composition load during the reading must cancel the helper, so MainWindow::ShowPiece and LoadCompositionFrom call Cancel before they act, and late signals must then be dropped. If the settings no longer compose the file, the notes still show but without sections. A truncated file or a file that is not MIDI shows nothing and leaves the summary as it was. With no companion file at all there is no pending file, so nothing is read. Nothing may be written: not the settings, not the companion (same bytes and modification time), and no new files in the folder. The temp MIDI path the player uses should hold the same bytes as the companion. Nothing may start playing.

For the tests, the window fixture needs CloseWindow and NewWindow so one test can quit and start again in the same folder. The helper's object name gives a finished signal to wait on. ComposeAndQuit composes SmallPiece, stops the player, records the note count and the section letters (expected "ABA"), and closes the window.

The first test pins down a restored piece. It checks the same note count and letters, a summary containing "3 sections", an empty history and a player that is not playing. It also checks unchanged bytes and modification time, the temp MIDI matching the companion, and an unchanged file list. A second test loops over three damage cases, each in a fresh compose and restart: settings changed with a different seed, so the same note count appears with no sections; a file cut to 100 bytes; and 400 bytes of 'x', where both of the last two expect a null piece and the empty summary. It ends with the companion removed.

The last test starts the window, changes RandomSeedText1, composes at once and keeps the roll's piece pointer. After waiting, it expects the same pointer and exactly one history record, so a late planFound cannot replace the user's own Compose.